The same two board chores are written out by hand in many places: hiding or showing the four target cells, and painting the four corner cells one colour. Set-up, solve, check, show-solution, new-puzzle, generate and reveal each carry their own loop, with the 50..53 and CornerCells bounds repeated. Make each of these chores a single named operation, so the target range and corner set live in one place. Board behaviour must not change.

Today, SolveMx_Click, Solveit_Click, CheckSolution, ShowSolution, GeneratePuzzle, NewPuz_Click and RevealTargets each loop over GridDisp cells 50 to 53 to set Visible, or over CornerCells 1 to 4 to set BackColor to ClrRed, ClrGreen or ClrBlack. I am adding two private Form1 members next to Aboutx_Click, ShowTargets(bool) and ColourCorners(Colour), and switching every call site to them. In SolveMx_Click one loop both disables the corners and paints them black. I split it so the Enabled loop stays and the colour goes through ColourCorners(ClrBlack). The end result is the same because nothing reads the colour in between. The click handler's search of CornerCells in set-up mode becomes an IsCornerCell helper built on std::find from CornerCells.begin() + 1, since index 0 is unused. It keeps the early return.

CornerCellList in the layout header duplicates CornerCells, so I drop it. Its uses in the test helpers need a local FourCorners array, and the layout comment should point to Form1::CornerCells instead. Any remaining user of CornerCellList still needs a look before I remove it. This refactor should change no behaviour. The existing State string, which records corner colour, enabled state and target visibility, plus the random-play soundness test, should pass unchanged. That shows every moved loop still paints and hides exactly as it did.